When the program is run as a renamed copy, such as "731 copy" as file managers name copies, sounds do not play. The channel aliases built from the program name contain blanks or quotes that the media-control command words cannot carry. Any program name should still give working aliases.

Today the constructor of mdlSndAPI takes exeBaseName as the alias base unchanged, falling back to FallbackBaseName ("731") only when it is empty. The channel alias is that base followed by the tag. So a name with a space, a tab, an ideographic space, a double quote or a control character breaks the command string: the parser ends the word early, or reads a quoted name, and the open and the later commands no longer agree on one alias. I want each such character replaced by "_". Ordinary names, including non-ASCII ones like "ハルネ", should stay exactly as they are. Replacing only the characters the parser treats as word breaks changes as little as possible, and it keeps the alias readable. I count as breaks whatever isSpace reports, plus '"', control characters and null.

I'll put this in a static aliasBaseName so the rule can be tested directly, and note it in the header comment. A test should try several names: "731 copy", one with quotes, one with a tab and U+3000, a plain Japanese name and an empty name. For each, it should check the expected alias and play a file. Every command sent should parse through MciCommand with that same alias, the sound should be audible, and CloseAllSounds should leave nothing open.